The resume code for the AVI writer builds and reads on-disk records by hand. It encodes idx1 entries, super index entries, standard index slots and chunk size fields with raw byte offsets, and it uses bare 0 and 4 to mean the first RIFF. The same layouts are also encoded in other parts of the writer, so a fix to one copy can miss the others and quietly corrupt files that are resumed. I want each layout expressed once and shared, with resume output staying byte-for-byte what it is today.

Right now the resume paths spell out every record inline. loadIndexes rebuilds idx1 from the standard index entries. It reads the offset at entry position 0 and the size at position 4, then writes four put32 calls at 0, 4, 8 and 12. The idx1 offset is computed inline as the chunk position minus the 'movi' fourcc of the first RIFF. stretchSlackTo writes the JUNK header and the two size fields itself, as end minus start minus kChunkHeader. resumeFirstRiff passes 0 as the RIFF position in one place and writes to offset 4 in another. adoptIndexChunk fills a 16-byte super entry, writes the in-use count at a computed address, and then sets five ix* members by hand. adoptFrame recomputes the address of the next standard slot.

None of this is wrong today. The problem is that each of these formulas probably also exists in the code that appends frames and manages space. Two copies of "where slot n lives" or "what an idx1 offset is measured from" will drift. The bare 0 and 4 for the first RIFF also hide what they mean.

So I'll give each concept one home and call it from here. stdSlot(n) gives the address of a standard slot. idx1Offset(chunk) is measured from segMovi_ + kChunkHeader. putIdx1Entry takes the keyframe flag, offset and size. writeJunk and setChunkEnd handle chunk headers, with kFirstRiff naming the first RIFF's position. writeSuperEntry and writeSuperInUse cover the super index. useNewIndex switches to a new standard index. Named kStdEntryOffset and kStdEntrySizeField replace the 0 and 4 inside a standard entry. superEntry becomes superSlot, because the new writeSuperEntry is the thing that writes an entry, and the old name would clash. The file-local alignDown goes away, since it needs to be shared. I'll have to make sure it is reachable from wherever it ends up. I considered only adding constants for the offsets, but the arithmetic is the real duplication, so helpers that own it are the better fit.

The subtle part is ordering and state. adoptIndexChunk must still zero the new chunk's in-use field, then write the super entry, sync, bump the super in-use count and sync again, before touching in-memory state. writeSuperEntry no longer takes a slot, so it has to target superSlot(superInUse_) before useNewIndex increments superInUse_. useNewIndex must reproduce everything the old code did: position, capacity, ixInUse_ reset to zero, base, and the slot assignment with the post-increment. The entry's byte count stays kChunkHeader + chunk.size, cast to 32 bits. In resumeFirstRiff, setChunkEnd(kFirstRiff, fileEnd_) has to write the same value, fileEnd_ - kChunkHeader, at the same offset the old write32(4, …) used. That only holds if kFirstRiff is 0 and the size field sits 4 bytes after the chunk start. In adoptFrame, the keyframe rule is unchanged: a mismatched entry still counts as a keyframe, and a matching one follows the delta bit.

The other callers of superEntry, probably in the space-management code, need to move to superSlot. The append path should use the same helpers, or the duplication just moves instead of going away. I still need to check those callers.

Tests should pin down that resumed files are byte-identical to before. Cases to cover are a file cut short inside movi, where the slack is stretched to the aligned file size; a file with trailing bytes or a stale RIFF size; adopting an orphaned index chunk, checking the super entry and its in-use count; adopting a frame whose pre-written slot marks it as a delta frame, and one whose slot does not match; and an idx1 rebuilt from standard entries that mix keyframes and delta frames, checking flags, offsets and masked sizes.